The example consumer that turns a PPMA file into a top-down 24-bit BMP only gets the colours right when the file's maxval is 255. Every other maxval gives wrong pixels, because samples are cut to bytes instead of being scaled. Samples above 255 wrap, and small maxvals come out dark. The BMP it writes should have exactly the pixels the converter produces for any maxval, since the example is meant to show correct library use.

Today, after ppma_read succeeds, the consumer copies each int32 plane into a vector of unsigned char with assign. That is a plain narrowing conversion, so it only matches the converter when maxrgb is 255. The converter maps 0..maxrgb onto 0..255 with its own local rescale: clamp, round halves up in 64 bits, and give 0 when maxrgb is below 1. I don't want the example to copy that formula, because it would drift from the converter over time. So the rounding moves into the ppma library as ppma_scale_to_bytes(xsize, ysize, maxrgb, in, out). The converter's per-sample path and its lookup table both go through it, and the consumer calls it once per plane into a vector sized xsize times ysize, with each dimension cast to size_t first. Since it works on one plane at a time, the R, G and B planes keep their order.

While I'm in this code, I'll make the bmp_24_write result explicit. It returns true on failure, and status becomes 1 or 0 from that, with a comment saying so. The delete[] calls for the planes stay on every path. The tests should pin down two things. First, for each maxval case, the helper gives the same bytes, in R, G, B plane order, as the converter's pixels. Second, a zero width or a negative height leaves the output buffer untouched.